The peer iterator gives the host's records to the algorithm one at a time, even when the host already holds them as contiguous rows and could give many at once. Every record then costs a separate call across the host interface. When the host offers runs and the record layout matches the data model exactly, the iterator should pass whole batches of host rows through without copying them. Counts of records read, failure handling and end-of-pass behaviour must stay exactly as they are for single-record reading.

Today MCPeerIterator overrides Next, GetState and Reset but not NextRun, and Next goes through Fetch, which calls adapter_->ReadRecord once per record. The base RecordIterator::NextRun probably just wraps Next, so batches still cost one host call per row. The adapter is getting ReadsRuns and ReadRun. I want to override NextRun here and use them only when they apply: there is an adapter, it can read runs, and no record is pending from a look-ahead. If a record is pending, it has to go out first and alone, so in that case I fall back to the base NextRun. When the state is already kStateEnd I return 0 and an empty run. I treat a max of zero as one.

Failure handling has to match Fetch. A non-zero result keeps only the first failure and its status. Then the pass ends, just as it does for an empty run. The "first failure wins" logic now sits inline in both Fetch and Reset, so I'm moving it into a private Failed helper that all three paths share. recordsRead_ grows by run.count, so totals match what Next would report. Tests should feed runs of mixed widths, with and without runs offered and with dropCopies set, and check that the records seen, the counts and the failure code and status all equal the record-by-record results.